The print dialog's snapshot mode can only capture the window in its resting state. There is no way to get a picture of one of the panel's drop-down menus open, so the look of a menu's rows cannot be checked or documented from a screenshot. This includes the rows a plug-in has disabled. I want the snapshot run to be able to pop open the drop-down for a named option, wait for it to be drawn, and save a PNG that shows the open menu over the window. It should fail with a clear message if no such menu exists on the panel.

Today main only installs the OnFrame tick callback when a snapshot path is given. OnFrame counts frames, and once three have passed it calls PrintWindow::SavePng and closes the window. The Run struct carries the window, the snapshot path, a done flag, the frame count and the exit status. Nothing in this program can open a menu. A popover is also its own native surface, so even with a menu open, a paintable of the window alone would probably not include it.

I'll add an --open option that takes an option keyword, parse it next to --lang and --snapshot, and store it in Run next to snapshot. The usage text should show it nested under --snapshot, because it only has an effect when a picture is being taken. In OnFrame, on the second frame, I ask the window to open that option's menu. Opening it once the window has been laid out is better than opening it before presenting. The popover needs a mapped parent to anchor to. If the window finds no such popup control, I set the status through Fail with "there is no menu … on the panel" and close. Otherwise I keep returning G_SOURCE_CONTINUE until six frames have passed, which is more than the old three. The popover needs a couple of extra frames to map, size itself and draw. I'm also wrapping the body in a try/catch so that any exception from the window code becomes a "the picture could not be made" failure. That stops it from escaping a GTK C callback. Either way the window is closed and G_SOURCE_REMOVE is returned.

The window side needs OpenMenu, which finds a popup-button control by keyword and pops up its child popover. SavePng also has to change so it composes the window and any open popover at their surface offsets. That work lives in the other file. Moving Margins up there so BindRow can pad disabled rows is cosmetic and shows up in any open menu, not only in these pictures.

Edge cases: if --open is given without --snapshot, the tick callback is never installed, so the flag does nothing. That is acceptable. If the keyword names a control that is not a popup button, the run should fail rather than save a plain picture. A test should run the program with --snapshot and --open on a known drop-down and check that the PNG is written and shows the menu. It should also check that an unknown name gives the failure message and a nonzero exit status.